The explorer-style extra panel stores each line's style and command in its item model as bare integers, casting on the way in and on the way out. So a line that was never given a command only reports CommandId::None if None happens to be zero, and anything reading the roles gets an untyped int. I want the panel to keep these values typed. A line added without a command should reliably report and emit "no command", and the link-hover colouring and the lineCommand/lineClicked results should behave as they do today.

Right now addLine writes int(style) into StyleRole and int(command) into CommandRole, but only writes CommandRole when the command is not CommandId::None. On the read side, lineForeground compares StyleRole's toInt() with int(LineStyle::Link). lineCommand and onClicked rebuild the command with CommandId(data(CommandRole).toInt()). For a line with no command the role is an invalid QVariant, toInt() yields 0, and the result is CommandId(0). That is only correct if None is the zero enumerator. The code never states that, so it is a hidden coupling, and the casts throw away the type everywhere.

I will store both values with QVariant::fromValue and read them back with value<LineStyle>() and value<CommandId>(). I considered keeping the int storage and just adding an explicit isValid() check, but then the casts stay. Typed storage makes the model data say what it is. Switching to value<CommandId>() alone does not remove the zero assumption either, because value<T>() on an invalid variant returns a default-constructed T, which is again the zero value. So I will add a small helper in the anonymous namespace, commandOf, that returns CommandId::None explicitly when the role is unset and value<CommandId>() otherwise. Both lineCommand and onClicked will go through it. That way the "no command" rule lives in one place, and the existing rule that a disabled line emits None stays in onClicked.

For fromValue/value to work, CommandId and ExtraPanel::LineStyle must be registered with Qt's meta-type system, through Q_ENUM or Q_DECLARE_METATYPE. That still needs a look where they are declared. StyleRole is always set when an item is created, so reading it needs no validity guard. A repeated addLine on an existing key leaves style as is and only overwrites the command when a real one is given. That behaviour stays unchanged.

A test should add a line with no command and check that lineCommand returns None and a click emits None. It should also check that a line with a real command round-trips through lineCommand and lineClicked, that a disabled line emits None, and that only Link-style lines take itemTextHot when hot.